The command line can import vouchers, but it cannot show a stored one. Today an operator who wants to check a single voucher has to open the interactive entry view. The request is to let the CLI show one voucher as tab-separated text, chosen by date and number, under the `view` subcommand with `voucher`, `--operator`, `--date` and `--number`. The output should carry the same printed head as the voucher form, rows in 1,234.50 style and a totals line. The command should refuse bad dates, bad or missing numbers, unknown vouchers and operators who lack the voucher-query right. The refusal messages should match the ones the head cells already use.

The CLI already stores vouchers through `import … vouchers`. It runs the entry view's checks and names every refused line, and it rejects an operator without the “凭证制作” right with exit status 1 and a message on stderr. There is a voucher view that the existing test uses to confirm what got stored, but no CLI way to read one voucher back out. That means scripting and reviewing vouchers still needs the interactive screen. I want a `view … voucher` form that reuses what the head cells check and say. Writing fresh validation would let the CLI and the form drift apart. So the date must be eight digits. The number must be digits and must not be zero. A missing number gives “凭证号为空！”. A voucher that doesn't exist gives the same “该凭证不存在，请按回车键退出！” text the form shows, even though no Enter key is involved.

The output copies the printed voucher. Three header lines start with “# ”: the title, then the date, number (padded to four digits) and attachment count, then the signature roles with the preparer masked. After those comes a column header, then one tab-separated row per entry with the debit or credit cell left empty, then a “借－贷＝ / 合    计” totals row. Permission uses the “凭证查询” right, not the making right, so 101 is refused here too with the same message pattern. An unsupported `--format pdf` is a usage error, so it exits with 2 rather than 1 and I don't pin its text.

Tests should pin the exact full output for the imported voucher 1 on 20260305, viewed as operator 102. They should cover each refusal with its status and message, taking stderr via 2>&1. They should also cover the permission refusal. The argument parser for `view` and the help text probably need updating as well, and I need to check how the CLI dispatches subcommands.